The "--screenshots DIR" run writes the pages, a few page states, and windows owned by other parts of the program, then quits. The plug-in dialogs are never captured, so documentation and visual checks have no pictures of them. Those dialogs should be written in the same run, after the states and before the other windows. The exit code should count them: the run should exit with 1 unless every page, state, dialog and extra picture was written. The total reported on standard output should include the dialogs too. The main window's content must live until the last picture is written.

Today scheduleFromCommandLine writes the pages with writeAll and then calls writeStates. The callback of writeStates builds a finish lambda, which prints pages + states + extra, sets the return value and asks the application to quit. If a writer for the extra windows was given, that callback hands finish to it. Otherwise it calls finish (0, 0) directly. The plug-in dialogs have no place in this chain, so they are never pictured and never counted.

Dialogs probably take time to open and lay out, so their screenshots have to be asynchronous, like the states. I will add a DialogScreenshots::writeAll that takes the content, the folder and a completion receiving the number of dialogs written. I call it from inside the writeStates callback and move the finish lambda and the writer call into its completion. That keeps the order: pages, states, dialogs, then the windows other code owns. Both the printed total and the "all" check now include dialogs, compared against DialogScreenshots::numShots. Because the content is used after the states finish, the writeStates lambda captures content by reference. The header comment should change from "must outlive the first second" to "must outlive the pictures", since the run now lasts longer than that.

DialogScreenshots, and the mini-screenshot code in the application, need the same snapshot-to-PNG helper. Rather than copy it again, I will make the anonymous-namespace writePng a public PageScreenshots::writePng, declared in the header, and replace the application's inline PNG code with a call to it.

Dialogs opened for screenshots, or by the user, can still be open at shutdown while holding the engine and the content. The application should therefore close all dialogs early in shutdown, before saveSettings, because a scan-folder dialog hands its folders to the engine as it closes. A test should check that the run exits with 0 only when every dialog shot is written, and that quitting with a dialog open tears down cleanly.